The block library has no file-oriented block family, and blocks have no way to write diagnostic lines to the runtime's trace. We want a file block family available next to the existing families, plus a host-provided way for blocks to emit trace lines, so their activity can be observed.

Today BlkHooks gives blocks their text tables and string data but no route back to the runtime for diagnostics. The declared families run from BlkEmpty_Family through BlkCan_Family, and nothing covers file operations. I am adding a function-pointer hook on BlkHooks that takes a single line. Routing through the hook struct, rather than having blocks call a logging function directly, fits how the runtime already supplies strings and tables through Blk_Hooks. It also keeps the library independent of any particular host. Adding it as the last member of the struct keeps the earlier fields where they are, so existing initializers stay valid.

The hook may be null when a host does not set it, so every caller must check before calling. I also declare BlkFile_Family alongside the other families. Its definition, its registry rows and the host code that sets trace probably still need a look or need to be written. A test should confirm that a trace line reaches the host callback when one is set, that nothing crashes when the hook is null, and that the new family's entries resolve through the registry.